A socket the network layer cannot watch should be refused, not left deaf. Today, if the descriptor limit leaves room for a listener's socket but not for the event instance that would watch it, the listener can appear to open and then never report a connection. The call that opened such a socket (listening, connecting or accepting) should fail, log why, and keep nothing of it, so the next attempt can still work once room is available. Ending the network also needs to work from a thread with a small stack.

On the POSIX side, the event instance that watches sockets is made at the first registration and kept for the life of the process. Probably both creating that instance and registering a socket with it can fail today without anyone noticing. SocketAsyncSelect then reports success, and OpenNetWorkListener hands back a handle for a socket that will never raise an accept event. A user sees a listener that opened but never hears anything, which is worse than a plain refusal.

I want SocketAsyncSelect to return -1 and set the last error whenever the kernel refuses: when the instance cannot be made, when it is out of memory, or when it is past its watch limit. Each caller that makes a socket should then close it, log "WSAAsyncSelectのエラー in" with its own name and the error code, and return -1. Those callers are OpenNetWorkListener, ConnectNetWork, and the accept path. One alternative is to create the instance eagerly in StartNetWork. Another is to keep the socket and retry the registration later. I reject retrying, because the socket stays silent in the meantime. I also keep the instance lazy. If a failed creation simply fails that one registration, the next registration can try again once descriptors free up, and the recovery needs no extra code.

Testing this over real loopback is delicate. Because the instance is kept for the whole process, the test has to run in a process of its own, so I use a death test with the threadsafe style. The sanitizers take descriptors of their own the first time they check backend calls. So the test first opens and closes a bare SocketListen with room to spare. That socket is never registered, so no instance is made yet. The test then finds the lowest free descriptor and sets RLIMIT_NOFILE to one above it. This leaves room for the socket but not for the instance.

Under that limit the listener must come back -1. Nothing may be kept: the lowest free descriptor is unchanged and the listener slot is empty. The last log line must carry code 10024, the too-many-open-files code. After the limit is lifted, a second listener must accept a peer and receive a framed "hi" of two bytes. Live memory blocks must also match the count at the start. The test prints all of this as one line, so a failure reads as one sentence. The scripted backend and the POSIX event test cover the other two failure points: a refused registration at each of the three callers, and a regular file handed to epoll.

Separately, the network's state is about 200 KB. EndNetWork probably resets it by building a fresh copy on the stack, which can overflow a small thread stack. It should clear the state where it lies. The test for this runs EndNetWork on a thread with a 64 KiB stack and a 1 MiB guard below it. An overflow then faults in the guard instead of quietly writing over something else, and the process is killed by a signal.

Alongside this, HTTP transfers keep the received count in 32 bits. A body without a length can run past 2 GiB and overflow that count. I will widen the count to 64 bits and narrow it explicitly to int wherever a single read's size is computed from it.